TForm2 and TForm4 each carry their own copy of the logic that runs the showing handler, catches a standard exception, reports it and still lets the window appear. I want that behaviour in one shared place so both forms stay consistent and future forms can reuse it.

Right now, TForm2::setVisible and TForm4::setVisible do the same thing. When the window is becoming visible, they emit showing() inside a try block. Any std::exception goes to ErrorReport::show. After that, QWidget::setVisible runs either way. Only TForm2 has a comment explaining that the window shows even when the handler fails. Two hand-written copies can drift apart. I'll move the try/catch into a small shared helper, ShowHandler::runReported, that takes a callable. Each form then passes a lambda that emits showing(). That drops the ErrorReport and <exception> includes from both forms. A base class would also work, but that would change the forms' inheritance for one small behaviour.

Edge cases to keep: the guard on visible && !isVisible() stays in each form. QWidget::setVisible still runs after a failure. Only std::exception is caught, so anything else still propagates. Other forms with the same pattern probably need a check. A test should confirm that a throwing handler gets reported and the window still becomes visible.